When a tab's search finds no exact match, there is nothing to tell the user that the records below are only similar ones, and the search can only ever look at the current directory's own list. I want the wider pass to be able to draw on the other directories too, with a visible caption "Точных совпадений нет. Похожие:" above those records, so people can tell near matches from exact ones.

Today SearchTab::search takes one RecordList. MainWindow::runSearch passes it recordList(tab), and a blank query returns false so the window reloads everything. A wider pass that may look into the other lists cannot work from that one list. So I give search the whole DirectoryLists. The tab still searches its own directory first, and only the wider pass reads the other lists. In runSearch the call becomes tab->search(m_lists), and the reloadAll fallback for a blank query stays the same. I considered passing an extra list or a callback, but the tab already knows which directory it is, so handing it the full set is simpler.

For the caption I add a QLabel member, m_similarCaption, and an accessor similarCaption() so the window and tests can reach it. I forward-declare QLabel the same way as QComboBox. The member starts null like the other controls, so the accessor probably has to work before the controls are made, or make the label on demand. The caption should be hidden for exact hits, for a blank query and when the nothing-found note shows. Tests should check when it shows and that the blank-query return stays false. The new --search console mode probably needs the same search logic outside the window, so that logic should not depend on the widgets.